The desktop test files each carry their own hand-written fake of the file dialogs. This file's copy returns one answer for both open and save and counts calls; another file's copy returns separate answers. Each file also builds the same three program paths inline. The filter/undo/redo walk in this file largely repeats what the window-history test covers. I want one shared fake for the file dialogs and one shared way to build the paths in a temp directory, used by every test. I also want the overlapping test folded away, so the suite stays smaller and the fakes cannot drift apart.

Today this commands test defines `AnsweringDialogs`, a `FileDialogs` subclass. It hands back the same `answer` from both `OpenFile` and `SaveFile` and counts `opened` and `saved`. The window-history test has its own `SeparateDialogs` with distinct open and save answers, and the message-box test has `NoFileDialogs`, which always returns nothing. The commands and history fixtures also spell out `ProgramPaths{dir.File("quorfilter.INI"), dir.File("FILTER.TXT"), dir.File("REPLACE.TXT")}` by hand. The catalogue test uses "q.INI" instead, which shows how these copies drift. None of this is a bug, but it is the same code several times over.

I want to move all of that into shared test support: a `testing::FakeFileDialogs` in its own header and a `testing::PathsIn(dir)` helper. The fake has to serve every current user. It needs separate open and save answers for the history test, and it must answer nothing by default so it can replace `NoFileDialogs`. Here I need a way to give both dialogs the same answer, so I'll call it `AnswerBoth(path)`. Resetting to no answer becomes `AnswerBoth(std::nullopt)`. I could have made a common base class and kept a subclass per file, but that would keep the fragmentation I'm trying to remove. A single fake with a small setter is simpler. The removed classes exposed `opened` and `saved` counters, so I still need to check whether anything in these files reads them. If anything does, the shared fake has to offer the same counts.

With the fake shared, I also want to drop `FilterThenUndoAndRedoWalkTheSteps`. Most of what it checks overlaps with `TitleAndUndoFollowTheChangesUntilSaved` in the window-history test: a filter click makes an undo step, and undo restores the text. The two checks unique to it are that the display is laid out anew after filtering (`display_lines`) and that the busy box is gone afterward. Its final check is that no message was shown. I'll move all three into the history test: the layout and busy checks right after its first "Dos -> Unix" click, and the empty `messages.shown` check at its end. The dropped test also exercised redo through `Execute(kCommandRedo)` and the "Unix -> Dos" button 122. I should confirm that redo is still covered somewhere before I let that go, rather than assume it.

Once that test is gone, the fixture's `unix_to_dos = 1` appears to serve nothing, since button 122 was clicked only there as far as I can tell. I'll drop it, but first I'll search the rest of the file for any other use of 122. If a test still clicks it, the setting stays. `dos_to_unix` and `x_same_chars` remain because the filter and repeated-character tests use them.

The other test files follow the same pattern. The history test loses `SeparateDialogs` along with the includes it no longer needs. Its standalone escape-answers-cancel test moves into the message-box test, which already drives boxes by key. The standalone closing-without-changes test goes away as well; I should check whether that case is still covered elsewhere before dropping it. The clipboard tests merge their no-document and picture-only cases into the neighbouring tests. Each of those files but the clipboard test gains the include for the new header.

The behaviour each test pins down must not change. The load tests still have to see that the first load asks nothing and that quoted and marker-like paths are taken literally. They also have to see that a cancelled dialog leaves `document_path` as it was. The save test still has to see the overwrite question and leave the file alone when the dialog is cancelled. Because the answer is now set through a method rather than a public field, a forgotten call would silently mean "cancel". So I'll keep the `EXPECT` lines that check the loaded text and the written file, since those catch that mistake.